In appgrid, an output file name longer than the 80-character field is not caught until that output is opened. By then, the run may already have written the keel's output and then failed on the bulb's, leaving a partial set of files behind. An over-long output name should be refused with the same "name longer than" message the inputs get, before anything is written.

Right now read_network stops with " error ... file ... has a name longer than ..." when an input Name has `cut` set. Output names have no such check at that point. An over-long keel output shows up only when its file is written, and the run fails there. An over-long bulb output is worse: at sizes of 30 points a row, the run gets past the keel, writes the keel's output, and only then opens the bulb's. The keel's file is left behind. I'll pull the cut test out of read_network into a stop_if_cut helper. read_networks will call it for each enabled part's output name after all the inputs are read, before the trimming writes any network. Checking each output at the moment it is opened would leave the partial file in place, so that isn't enough.

Only parts with `run.ans.on[p]` set are checked. The bulb isn't gated on `on` when it is read, so I should confirm that `on[bulb]` is always set, or the bulb output would slip past this check. Tests should expect a clean stop with the refusal message, and no error output, for both a keel output and a bulb output that are too long. The bulb case needs a run that would otherwise reach the bulb.